The departments closing form and the cash-book closing form each build the same lower panel by hand: the "Horizontal mm" and "Vertical mm" offset boxes beside the print button, and a row of captioned total boxes ending in the balance. The two copies differ only in positions, tooltip and which totals appear, so any fix to one can drift from the other. I want both forms to get this panel from one shared place, and each screen should look and behave exactly as it does now.

In ImpDeptos::monta_Tela the offsets are laid out by hand. Two captions sit 1600 twips apart starting at x 120. Under them are two TextBoxes with max length 4, initial text "0" and right alignment, each 1000 by 360 at linha1 + 255. The icon-only CommandButton gets the printer icon at 32 by 32 and a tooltip, and sits at 3400, linha1 + 60, 900 by 620. The totals row has captions at 120, 2300 and 4480. Under them, boxes styled by Caixa_Total go in steps of 2180 from 120, each 1900 by 360, and the Saldo box gets Cor_Saldo while the rest get a file-local Branco. ImpLivroCx::monta_Tela has the same code with the offsets starting at 3000, the button at 6500, a different tooltip and an extra Remessas total. Both files define their own Branco. That duplication is the whole problem.

I'll move this into one header and source pair with two functions. Monta_Deslocamentos takes the form, the starting x, the top, the button's x and the tooltip, and fills the form's existing LblLeft, TxtLeft, LblTop, TxtTop and CmdImprime through references. Monta_Totais takes the top and a list of Caixa_Painel entries (caption, label slot, box slot), lays them left to right from the margin, and treats the last entry as the balance. I prefer this to a shared panel widget or base class. The rest of each form probably reads these members directly, for reading offsets, filling totals and enabling the button, and writing into the existing members leaves all that code alone. Making the last entry the balance, rather than passing a separate flag, fits both callers, since Saldo comes last in each.

Two details need care. ImpDeptos disables CmdImprime until a department's month is listed, so that call has to stay in the form and run after the helper has created the button. Otherwise it would dereference a null pointer. The helper also has to keep the 1600 step between the offset captions and the 2180 step for totals, because both forms depend on those steps. With Branco gone from both files, the white fill must come from the shared code. I still need to check that Cor_Saldo and Caixa_Total are reachable from the new source file, and that PainelImpressao gets added to the build.

The only inputs that vary are x, xBotao, the tooltip and the number of totals, which is three here and four in the cash book. Monta_Totais doesn't need to handle an empty list, since neither caller passes one.

A test should build each form and check that the geometry of every label, box and the button is unchanged. It should also check each box's max length, its "0" text and right alignment, the tooltip text, that only the last total has the balance colour, and that the departments form's print button starts disabled.